Searching questions in the single-choice and case scopes gets very slow as the question and option tables grow, even for plain text searches that do not use the search index. The current query re-reads the option table for each question just to see whether the question has options and whether any option text matches. I want these searches to return exactly the same rows in the same order (each matching question once, in LEVEL_ID order, only questions with options), but without a cost that grows with the number of questions times the number of options.

Today kSingleSql and kCaseSql walk the level table and, for every row, first evaluate a correlated EXISTS against the question (option) table to confirm the question has at least one option. Then they test LEVEL_VALUE with LIKE and, if that fails, run a second correlated EXISTS that scans the options of that question for a QUESTION_VALUE match. The comment above them claims this matches a question's text once and stops at the first matching option, which is true. But unless the option table has an index on LEVEL_ID, which it probably does not, each correlated EXISTS means reading the whole option table again. So every level row pays for at least one full scan, and rows with options whose own text does not match pay for two.

What I want is for each table to be read once from end to end. The option-text half of the condition does not need to be correlated at all. "a.LEVEL_ID in (select LEVEL_ID from ICOM_RADIO_QUESTION_TABLE where QUESTION_VALUE like …)" lets SQLite evaluate the subquery once, collect the matching LEVEL_IDs into a temporary lookup, and then probe it per level row. So the LIKE over option text runs once per option, not once per option per question. I also move the "has at least one option" EXISTS after the text condition. Because SQLite evaluates the terms in that order, the correlated existence check should then only run for questions that already matched, usually a small set. I do the same for kCaseSql against ICOM_ALL_QUESTION_TABLE, and I rewrite the comment to say what the query now promises.

I could instead rewrite everything as a join with DISTINCT, like the query the comment quotes. But that brings back per-option duplication of the LEVEL_VALUE test and needs DISTINCT to remove duplicates. The IN form produces each level row at most once by construction, so the "each row once" guarantee holds without extra work.

The indexed variants, kSingleIndexedSql and kCaseIndexedSql, are different. There the FTS match on ZT_SEARCH_SINGLE or ZT_SEARCH_CASE already narrows the rows to a few candidates, so correlated lookups against just those rows are cheap. An uncorrelated IN there would scan the full option table, which is worse. For these I only move the existence EXISTS behind the LIKE condition, so candidates whose text fails never pay for it, and I note in the comment that the LIKE rule also covers those rows' options. kSharedSql and kSharedIndexedSql have no option table and stay as they are.

The results have to stay the same. A NULL LEVEL_ID in the option table makes the IN result NULL rather than false when nothing matches. Inside the OR and then the WHERE, that still filters the row out, as before. A level row with NULL LEVEL_ID was already excluded by the existence check and still is. A question whose own text matches but has no options must still be dropped, which the retained EXISTS ensures. The ORDER BY LEVEL_ID stays, so callers relying on order are unaffected. The ?1 binding is used twice in each statement, which the callers probably already handle, since the old text did too. The ScopeQuery wiring should not need to change.

A test should build small tables and check that the same set and order of rows come back in each case: a match only in the question text, only in one of several options, in both, and in neither. It should also include a question that matches but has no options, and a question with several matching options that must appear once. It should do this for both the plain and the indexed statements in the single and case scopes, and compare against the reference join from the comment.